Older saved forms describe the tree's behaviour with a single "Options" property: a set of names such as "voMultiSelect" or "voShowRoot". Today the tree keeps its behaviour in five separate option sets (paint, animation, auto, selection, misc), so these older forms do not load the way their authors meant. Loading such a form should turn each old name into the option of the same name with the "to" prefix, in whichever of the five sets it belongs to. Unknown names and values of the wrong kind should be skipped, and broken data should fail cleanly, so old forms keep working.

The tree's settings live in TCustomDataTreeOptions as five sets, reached through PaintOptions, AnimationOptions, AutoOptions, SelectionOptions and MiscOptions, each starting from its Default constant. A form written in the older style stores one "Options" set of "vo"-prefixed names instead. Nothing on the tree reads that property, so such a form cannot bring its settings across. I plan to add a reader on the tree, ReadLegacyOptions(TStream*), that takes the raw form value from the stream. The header comment documents it as read-only: new forms keep writing the five sets.

I want the old names mapped by rule, not by a hand-kept table. Each name is mapped by dropping the "vo" prefix, adding "to", and looking the result up among the five sets. The header comment describes exactly that rule: "the option of the same name". A table would have to follow every option added later. A rule keeps "voHotTrack", "voAnimatedToggle", "voAutoSpanColumns", "voFullRowSelect" and "voEditable" each landing in its own set with no extra upkeep. A name with no matching option, such as "voFlatButtons", is ignored rather than treated as an error. Old forms can carry names that no longer exist, and failing on them would make the whole form unreadable.

The meaning of a legacy set is the whole option state, not a change to the defaults. After reading, the five sets hold just the named options. An empty stored set therefore clears all five, and "voShowButtons" alone gives a paint set of only toShowButtons. I should build the five new sets in full first and assign them only once the value has been read to its end. Then a set cut off in the middle raises EReadError and the tree keeps its defaults, with no half-applied state.

A stored value that is not a set still has to be read past, so that the stream is left where the next property begins. An integer or a string is consumed and passed over. The options stay at DefaultPaintOptions, DefaultMiscOptions and DefaultAutoOptions, and the stream position ends at its size. A value kind the reader does not know cannot be skipped with any confidence, so that case raises EReadError. The value-reading helpers in platform/core/FormValues.h, which the column code now uses for wide strings, are probably the right place to find the kind-reading and skipping routines; I still need to check what they offer for sets and for skipping.

Beyond the reader, the property has to be registered so the form loader sends "Options" to it, probably wherever the tree defines its stream properties. That registration still needs a look. The column's wide text and hint readers are being added alongside, but they are separate from this reader.

The tests should fix the mapping and the failure behaviour in detail. One table-driven test stores set bytes and checks all five option sets after reading. Its cases are multi-select with root, one name for each of the five sets, a name with no option, and an empty set, and each case also checks that the stream is fully consumed. A second test covers values that are not sets: an integer and a string are skipped, while a cut-off set and an unknown kind throw EReadError. In every case the defaults stay as they were. I will build the test bytes with small helpers from a HexBytes header, FormSetBytes and BytesFromHex, so the stored values are easy to read in the test.